When kvbook exports trips, the HTML report's footer says "kvtrips" and its error messages start with "kvtrips:". The same goes for the IGC writer's "no usable position" warning. Users of kvbook then see the wrong program named. Each message and footer should name the program that is actually running.

Right now HtmlSink hardcodes "kvtrips" in two places. One is the footer string passed to HtmlReport, "kvtrips " plus KV_VERSION. The other is the prefix that begin and finish print before report_.error(). writeIgc also prints a literal "kvtrips:" when a trip has no usable position. kvbook's ExportCommand reuses all of this, so its output is mislabelled. I'll give the HtmlSink constructor a program name that defaults to "kvtrips". That keeps kvtrips call sites unchanged.

The sink stores the name in a program_ member, and both the footer and the error prefix are built from it. One catch: program_ has to be declared before report_. The member initializer list reads program_, and members are initialized in declaration order. For IGC, ExportDetails already travels with every TripExport, so the name goes there with the same default rather than as a new writeIgc parameter. ExportCommand then passes "kvbook" to both. Tests should check the footer text and the error prefix for a non-default name. They should also check that kvtrips output stays unchanged.